At scales other than 100 %, a floating control that ends exactly at its parent's edge in the layout can end a pixel or so past that edge. For example, a page placed at 0,290,462,652 in a 462×652 window sticks out. Floating controls should line up with their parents at every scale. Figures converted to device pixels and back to 100 % units must also come back unchanged, so that repeated moves do not drift.

Today `CContainerUI::PlaceFloat` scales the float position, then takes the width and height either from the child's fixed size or from the scaled position. It adds them to the scaled left and top. When a fixed size is set, probably from the float rectangle itself, each device-pixel size is rounded separately from the edges. So scaled top plus rounded-up scaled height can land past the scaled bottom edge. At 125 %, 290 and 362 can both round up and overshoot Scale(652). The fix I want is to scale the edges, not the size. I work in 100 % units: take the float pos as is, turn a fixed width or height back into 100 % units with `ScaleBack`, build the full rectangle there, scale it as one `RECT`, and offset it by `m_rcItem`. With no manager there is no DPI object, so the values pass through as they are.

This relies on `ScaleBack(Scale(v))` returning `v` exactly, so I pin that down first. The test covers scales from 100 to 250 % and values from -50 to 1000, negatives included. The layout test builds the 462×652 window with the 290–652 float page at each scale from 100 to 200 %. It expects top to equal Scale(290), and right and bottom to equal the window's init size. Other code that reads sizes in device pixels and writes them back, such as the disk bars, probably depends on the same round trip.